When a limits file names a component that the table does not have, often through a misspelling or a look-alike letter, that component quietly falls back to the common limit or to none. A batch run should warn about such names so the mistake gets noticed.

Today RepeatabilityLimits::limitFor finds a named entry case-insensitively and otherwise returns the common default. Nothing ever compares the file's entries against the components actually loaded. So "Метанoл" written with a Latin "o" never matches Methanol, and nobody is told. I'll give RepeatabilityLimits a way to list the entries that no component name matches. It should use the same rule as the lookup: ignore case, and trim white space from the component name, so it agrees with limitFor. runBatch then collects the component names after the table loads and writes one warning per unused name to err. It still carries on, because the run itself remains valid.

In the unit test, the file's entries that the components cover, including lower case, a leading space and a quoted name with a comma, must not be reported, while "ЁЛКА" is. The batch test should add a look-alike Methanol line and expect exactly that warning text on err, with exit code 0.